While files are being added, the Convert button and the other list controls should stay held from the first file to the end of the adding. Today each accepted file turns Convert back on for a moment, so it can flicker or briefly respond. They should be given back only once the adding ends.

For each accepted file, `takeAddingFile` currently calls `ui->ConvertePushButton->setEnabled(true)`. It then calls `showListHeldForAdding()` on every file, accepted or rejected, to hold the controls again. That enable-then-hold pair runs once per accepted file, and the enable is the real fault: Convert briefly becomes live in the middle of an adding. The old comment even says each added file would enable the controls again, so the per-file re-hold was only there to undo that.

I'll remove the enable and the per-file hold from `takeAddingFile`. While adding is under way, the idle refresh already holds the controls at each of its ticks, so the per-file call adds nothing. I'll update the comment above `showListHeldForAdding` to say so. Turning Convert on now falls entirely to the end of the adding. `finishAdding` still needs a look to confirm it enables Convert when at least one file was accepted, because that enable no longer happens anywhere else.

Edge cases are an adding where every file is rejected and a drop into a non-empty list. A test should pin down three things: Convert stays disabled after each taken file while adding runs, it is enabled after the adding ends with accepted files, and it ends in the right state when every file is rejected.